Some OBJ and MTL files that other tools accept fail to load here or load wrong. Files saved as UTF-16 with a byte-order mark (either byte order) should read just as their UTF-8 text would, including non-ASCII group and material names. A colour line with a single number, such as "Kd 0.5", should mean a grey rather than being an error. A NUL byte inside a name or token should show as \0 in messages, not cut the message short or open the wrong file. Loading large exporter-style files should also get faster.

Today the reader treats the bytes as 8-bit text. A UTF-16 file starts with FE FF or FF FE, and for ASCII text every other byte is zero. Cursor::word and the counting loop never see "v" or "f" as keywords, so such a file most likely gives an empty model and no error. I want glmParseOBJ and glmParseMTL to spot the byte-order mark and convert the whole text to UTF-8 before parsing. Converting up front is simpler than teaching each keyword and number reader about 16-bit units. It also leaves line counting alone: every '\n' unit becomes one '\n' byte, so line numbers in messages still match the file. The converter should pair high and low surrogates into code points above the first 65,536. An unpaired surrogate, or an odd trailing byte, is an error that names the line. glmFirstPass is also reachable with raw text, so there a UTF-16 mark should give a clear error rather than a silently empty model.

NUL bytes are a separate problem. The Cursor does not stop at NUL, but messages are built with "%s" and std::string and then printed, so a name with a NUL in it gets cut short when shown. Worse, mtllib passes name.c_str() to glmLoadMTL, so the system would open the file whose name ends at the NUL. I'll add a printable helper that writes NUL as \0, and route quoted and the unknown-token message through it. mtllib with a NUL should fail with a "can't open material file" message. usemtl with a NUL should print "can't find material" with the whole name and set material 0, not call glmFindMaterial on a shortened string.

fillColour now asks readFloats for exactly three numbers. I'll read them one at a time and stop at the line end or a '#'. One number fills r, g and b. Three are copied as they are. Any other count fails with "needs 3 numbers (or 1 for a grey), found N". Extra numbers after the third are left unread, as before, so "Kd 0.1 0.2 0.3 0.4" still gives the first three. Alpha is not touched.

For speed, the hot paths are the keyword test, the blank skipping and the SSE2 corner counter. I'll put blank, line-end and comment classes into one constexpr 256-entry table, so isBlank, endsValue and a new skipToValue each do one lookup. Most lines start with "v ", "vt ", "vn " or "f ", so nextObjKeyword can tell these apart from their first bytes when at least three bytes remain. Anything else still goes through word and objKeyword, and a blank line returns None. countLine and fillLine then switch on the kind directly. In the SIMD loop, the five blank compares collapse into one range test for codes 9 to 13 plus a compare for the space. That range includes '\n', which is fine because the `before` mask already drops everything from the first stop byte. bitCount16 can use a byte table. nextLine skips findLineEnd when the cursor already sits on '\n'.

parseFloat can read the sign without a bounds check, since every caller reaches it through skipToValue, which only returns true with p < end. I'll note that precondition in its comment. The sign then becomes a multiply by plus or minus one instead of a branch.

Tests should cover one-number colours, including a trailing comment and \t and \r around the number, and the four-number case. They should read UTF-16 OBJ and MTL files in both byte orders, with a surrogate pair in a comment and umlauts and the euro sign in names, and expect no stdout. The error cases are an unpaired surrogate, odd length, and NUL bytes in mtllib, usemtl and unknown tokens.